The web engine shell tests carry their own private helper that spins the event loop until a condition holds or a timeout expires. Other shell tests probably need the same kind of wait. The wait logic should live in one shared test-support place so every test suite uses the same behaviour.

Right now this test file defines WaitFor in its anonymous namespace. It first checks done() and returns at once if it already holds. Otherwise it runs a QEventLoop, polls done() every 20 ms with a QTimer, quits on a singleShot after timeoutMs, and returns the final done(). That is generic event-loop plumbing. Other shell tests probably need to wait on asynchronous Qt work in the same way, and copying the helper into each file invites drift in poll interval and timeout handling. So I move it into a shared support header, support/event_wait.h, next to shell_test_support.h, and include that here.

With the helper gone, this file no longer needs QEventLoop, QTimer or <functional> directly. The shared version has to keep the same name and signature, otherwise the existing call sites in WebEngineTest would break. It should also keep the early return and the final re-check, so a condition that becomes true right at the timeout still counts as success. I still need to add the new header to the build, wherever the support sources are listed. A small test of the shared helper should pin down three things: it returns immediately when done() is already true, it returns false after the timeout, and it returns true once a queued event flips the condition.